When the configured output folder cannot be created, the output-naming routine pops up a warning dialog on its own. This ties a formats-level function to the widgets layer and forces the command-line batch run to swap in console dialogs. The naming step should report the problem to its caller instead, so that the GUI shows it as a dialog and batch mode prints it, and it should still fall back to the default folder.

Right now MakeOutputName reads OutPutDir from the settings file. If that folder neither exists nor can be made, it calls widgets::dialogs().message with a "Warning" title and an Information icon, creates the fallback, writes the fallback back to the settings and carries on. Because of that one call, the function depends on the widgets layer, and the batch runner has to install a ConsoleDialogs replacement, which among other things puts the message on stderr.

I'll add an optional QString* folderWarning out-parameter, set only in the failing branch, and drop the Dialogs include. A null pointer keeps the current naming behaviour and simply discards the message. Callers need updating. AddFiles shows the text through a main-window helper. PrepareTasks collects it into run.folderWarnings so batch mode can print it. The test should check three things: the fallback name and the stored setting stay as before, no dialog is shown, and the warning text matches exactly. A second call should produce no warning, since the stored fallback now exists.